The data module's global header declares and creates every program-wide object, including the page view canvas, the repaint requests and the image cache, which belong to rendering. Because of this, headless programs, the document fuzz target and data-only tests are tied to render code just to build the document objects. The data layer should create and release only its own globals: configuration, map file, layout and block databases. Rendering objects should be owned and set up by their own module, so that data code and its tests can build without the renderer.

Today MapGlobal.h forward-declares MMapCanvas, MMapInvalidate and MImageCache, declares their globals, and provides CreateGlobals/ReleaseGlobals, which build the whole creation-order list. The tests and the fuzz target that only need a document call CreateGlobals(programPath) all the same. I am splitting this. The data header keeps gIni, gMapFile and the three databases, and gains step functions: CreateIni, CreateDocumentObjects, WireDocumentObjects and their release counterparts. gLayout's declaration moves to layout/Layout.h, and the render globals move to render/RenderGlobal.h. Data-only callers get a CreateDataGlobals/ReleaseDataGlobals pair. Full start-up goes to the app module. ComputedText now talks to an MComputedTextSource, not an MTextDocument, so the layout side stops depending on the document type.

I am renaming the pair on purpose rather than keeping CreateGlobals with a shorter meaning. A caller that really needs the canvas, such as the print test, must say so itself, so it can't silently lose it. The print test therefore defines its own CreateGlobals/ReleaseGlobals helpers. They create gMapCanvas after the data globals and reset it before releasing them, which departs from the documented order, where gMapCanvas comes second, right after gIni, in both creation and release. Its include of RenderTestSupport moves under support/.

In this globals test, the calls become CreateDataGlobals and ReleaseDataGlobals. MapGlobal.h no longer sits at the top of the includes as if it were this file's own header; it joins the sorted list. layout/Controls.h gives way to layout/Shapes.h, probably where the MImage-type values now live. The test should still pin down four things. After creation, gIni, gMapFile and gLayout exist. Image paths resolve through the folder alias while the objects are wired and fall back to the raw value once released. A second release does nothing harmful. Creating again yields a fresh map file with an empty layout name.